Two comments in the suite-file writer say the version check happens "before the rename". That ties the description to one way of installing the new file, and it misleads anyone reading how a write is put in place. The comments should describe that step generally.

Two comments name a rename. One is on versionRead, which returns the FileVersion a write read, or nullopt when nothing stood at the suite's path. The other is on storeOnce, which returns nullopt when the suite file changed before that step and nothing was written. Neither function's logic depends on the step being a rename. It only matters that the comparison comes before the new file replaces the old one. Naming the mechanism invites readers to assume rename semantics that may not hold. The install step probably is not, or need not be, a plain rename, and I still need to check how the write actually lands.

I will reword both comments to say "before its new file goes in" and "before the new one went in", and leave the code untouched. Renaming functions or adding detail would be heavier than the problem needs. No behaviour changes, so no new test is needed. Existing tests on the changed-file retry path still apply.